The text-conversion helpers (GetWideLength, AnsiToWide, AnsiToWideBuffer, GetAnsiLength, WideToAnsi, WideToAnsiBuffer) are defined at global scope in their source file. Their declarations, like the rest of the conversion API, are being moved under the encoding namespace, so these definitions no longer match what callers and the header expect. The definitions should belong to that namespace, so that callers write encoding::AnsiToWideBuffer and the like. Behaviour must not change: the same code-page resolution, the same return values and the same handling of null and zero-capacity inputs.

Right now this file defines the six public conversion functions as plain globals. The anonymous-namespace helpers, including Resolve, ToBytes and EnsureCapacity, are file-local and can stay that way. Resolve compares the incoming code page against kSystemAnsiCodePage and platform::kCpAcp and returns platform::GetAnsiCodePage() for either. It maps platform::kCpThreadAcp separately. The surrounding project is moving its free functions into namespaces. Other call sites already write encoding::FormatWide and encoding::FormatArg. So these definitions need to be in encoding too, or they will define new globals that nothing declares.

I'll qualify each definition with encoding:: instead of wrapping the file in a namespace block. Qualified definitions only compile if a matching declaration already exists in encoding. That way a mismatch in any signature fails to build rather than quietly adding an overload. It also keeps the anonymous namespace and Resolve where they are, with no change to nesting. Inside the bodies, unqualified calls such as GetWideLength from AnsiToWideBuffer and GetAnsiLength from WideToAnsiBuffer still resolve, because a qualified definition's body looks names up in encoding. Resolve is different. It lives in the file's anonymous namespace, outside encoding, so its reference to kSystemAnsiCodePage has to become encoding::kSystemAnsiCodePage. The constant is presumably declared in the header alongside the functions, and that needs a quick check.

I won't change any behaviour. A null bytes or text pointer still gives 0 from the length queries. The converters still return 0 when the buffer is null or capacity <= 0, because a capacity of 0 would turn the call into a size query. WideToAnsi still zero-fills the buffer, passes the replacement as a one-char default string, and returns written - 1 when written > 0, otherwise 0. The *Buffer variants still return 0 when EnsureCapacity fails. Some long signatures need rewrapping after the qualifier is added, and that is only formatting.

Callers have to follow. CStdioFileEx::ReadString and WriteUnits call AnsiToWideBuffer and WideToAnsiBuffer, and they will need the encoding:: prefix. The same applies to any other user of these six functions or of kSystemAnsiCodePage, which I still need to search for. Related moves are happening in the same pass: DownloadUrl into http, BytesToWide into text, TraceWrite and the other trace helpers into diag, GetLeadingChar into search. Their callers and tests get updated in the same way.

For tests, the existing conversion tests should pass once the calls are qualified, and that is the main guarantee that nothing else moved. They should cover that -1 and CP_ACP both resolve to the system ANSI page, that zero capacity returns 0 without writing anything, and that WideToAnsi substitutes the replacement character for unmappable text.